When a branch's stored body is appended back under its branch line, a damaged body whose first line is indented deeper than later lines lets those later lines end up shallower than the branch itself. This breaks the block's structure. Every body line should stay nested under its branch.

AppendBlockBody currently inserts a non-empty body at the end of the lines with a fixed indent argument of 1. That works when the body's first line is its shallowest. If InsertLines re-bases the whole body from that line, a body like indents 3, 1, 2 puts the first line one level under the branch. The line at 1 then lands two levels shallower, above the branch. Fuzzed or damaged input can produce exactly that shape. Parsing alone doesn't enforce a well-formed body, so this is probably what the fuzzing turned up.

I'd rather not normalise or reject the body, since that discards what the user had. Instead I'll scan for the minimum Indent and raise the offset by how far the first line sits deeper than it. That puts the shallowest line one level under the branch and keeps relative depths intact. A single-line body or a well-formed one gives the same offset as today. I still need to confirm how InsertLines applies its indent argument. A test should append such a body and check that every line sits deeper than the branch.